When the frame repaints only part of the window, a view that draws outside its own rectangle (a pop-up menu, for instance) can paint over regions that aren't being updated. That leaves stale or inconsistent pixels on screen. Drawing during a partial update should stay within the areas actually being refreshed, whatever clip rectangle a view sets. Views also need a way to tell whether a rectangle falls inside the area being refreshed.

Today CDrawContext clips each primitive only to its state's clip rectangle, and a view can widen that clip or reset it to the whole surface with resetClipRect. The frame currently renders one dirty rectangle at a time, each with its own context clipped to that rectangle. A view whose drawing reaches past its own bounds, like a menu, can therefore touch pixels outside the update. Those pixels are never presented, or are presented out of step with everything else. I'll give the context a separate update region, a list of surface-coordinate rectangles, that a view's own clip calls cannot loosen. In beginPrimitive I clip cairo to the union of those rectangles first and then to the state clip, so both limits apply. An empty list means no limit, which keeps existing contexts unchanged.

The region is stored in surface coordinates and is not part of State, so save/restore and setOffset leave it alone. isInUpdateRegion takes a rectangle in current coordinates, so it must add the current offset before testing overlap against each area. It returns true when the region is empty. On the frame side, render takes all the rectangles in one pass and sets them as the update region. A test should show that pixels outside the update stay untouched even after resetClipRect. I'll also note in a comment that a stroked drawRect stays inside its rectangle.